Every binary frame the client reads today is decoded into the step's result. The engine then receives a copy of each one and pushes it onto its queue. A reader that only wants to keep frames has no way to take the raw bytes straight off the wire, so it pays for a copy of every frame. It also has no access to the time the frame was actually received. Readers should be able to claim frames themselves, along with their receive time, and leave only the declined frames to the step.

Right now `take_message` handles frames in a fixed order. It checks the hello first. Next it drops any type that `accepts_type` refuses. Whatever remains is decoded into `result_`, and `read_next` hands that result back. The engine's `stream` loop then passes it to `hand_over`. This means each frame is materialised in the step result, and the engine does not know when its last byte arrived. The lowest layer of the stream tracks `last_read_time`, so the timestamp is available to pass along.

I'm adding a fourth hook to `ReadHooks`. It receives the span and the time point, and it returns whether it took the frame. It runs after the type filter and before decode, and it never sees the hello. Two alternatives were on the table: a callback that always consumes, or decoding first and passing the decoded message. I rejected both. The bool return lets a reader decline frames it can't handle, and the client's ordinary decode path then reports them. The engine relies on this: its `take_frame` decodes the frame itself and returns false when decoding fails, so errors still come out of the step. When the handoff is closed, the frame is just dropped, because stop() has already shut the socket.

The existing test builds `ReadHooks` with designated initializers, so it now needs an explicit empty `take_frame` member. The new test sends type 4, type 3 and type 4 frames, and its hook takes only the type 4 frames. It should pin down four things. `read_next` returns only the type 3 message. The next call reaches the end, because the final frame was taken. Exactly two timestamps are recorded. Those timestamps are nonzero and do not decrease.